The service now hands back a proof when "sms/commitCode" confirms a code, and it only honours that proof from the client it went to. Our networking client throws the proof away. The next request, such as a found-password reset, then carries no proof and fails. The client should keep the proof and send it.

Today requestFor builds every request with the session token in the header "token" when a member is logged in, and with nothing else from earlier exchanges. Once commitCode returns a proof, the service expects that proof back in a "proof" header on the request that follows. Nothing on the client stores it, so the follow-up request goes out without it. The shared sms client is the one place that sees the commitCode reply. It will pick the proof out of the reply when the reply is judged done and the proof is not empty, then pass it to a static setter on the networking class.

I keep the proof in a file-level QByteArray next to g_timeoutInterval and attach it in requestFor, the same way the token is added. That way every request carries it without each caller having to pass it along. The proof is a plain service string, so I convert it with toLatin1. An empty proof adds no header. The proof stays set until a later commitCode replaces it; whether it should ever be cleared probably needs a look. A test should check that a request made after a successful commit carries the header and that requests made before one do not.